On a narrator's page, the teachers heading, the students heading (the companions heading on the Prophet's ﷺ page) and the Prophet's reach line all say the chains were counted "في الصحيحين". That is fixed text. Once the database also holds chains from the Sunan, the counts cover those books too, so the label misstates what is counted. The wording should name the collections that are actually present.

Today the teachers, students and companions headings are constants in the screen's source file, each containing "في الصحيحين". `reachLine` hardcodes the same phrase. The model fills `teachers_`, `students_` and the reach from whatever chains the database holds, so when Abu Dawud or another of the Sunan is loaded, the numbers are right but the label is wrong. I'll have the model work out a scope phrase once in its constructor from `db_.getCollections()`. If any collection's slug is something other than bukhari, muslim or riyad, the phrase becomes "دواوين السنة"; otherwise it stays "الصحيحين". Riyad is on the list probably because it gathers from the two Sahihs rather than bringing chains of its own. I'd like someone to confirm that.

The headings become static builders that take the scope, with a flag choosing the companions wording on the Prophet's page. `reachLine` takes the scope too, defaulting to "الصحيحين" so existing callers don't change. `buildRelations` then needs a `std::string` heading instead of `const char*`. The tests should pin down the exact strings for both scopes, the companions variant, and the rule that one non-Sahih slug is enough to switch. The screen tests also need updating, since their fixture includes Sunan, so they should now expect "دواوين السنة".